When a ChemSketch list is imported into the building-block table, some files from Windows programs hold bytes that are not valid text. A UTF-16 file may be cut short and end in half a character, or it may hold lone surrogates. Today those lines are decoded into whatever comes out and may be inserted as garbage entries, and the user is not told. Such lines should be left out. The other lines should still be inserted. The warning should name the skipped lines by number, next to the lines already refused for their format.

The import reads the whole file and passes it through TextOfFile. Today that calls rtl::DecodeText and returns only .Text, so decoded.UndecodableLines is dropped. The decoder already knows which lines could not be decoded, but the import never looks at them. Whatever those lines turned into goes on to the parser and may become a row.

I could make the parser skip certain line numbers. The simpler way is to blank the bad lines before parsing. An empty line probably gives no entry, so the parser needs no change. Because each line keeps its place, the numbers in the refused-lines warning still match the file.

TextOfFile will take an output vector for the undecodable line numbers. When that vector is empty, it returns the decoded text untouched, so the common case stays exactly as it is. When it is not empty, TextOfFile splits the text with rtl::SplitLines, clears each listed line (the numbers are 1-based), and joins the lines again with "\n". This assumes SplitLines gives lines that line up with the decoder's numbering, including a last line that holds only the odd byte. That alignment needs a check. The original line ends are lost by the rejoin, which does not matter for parsing.

The warning needs a second message built with UndecodableImportLinesText. It should share one dialog with the refused-lines message, joined by a newline, so a file with both problems gives one warning and not two. A test should pin down three things: a UTF-16 file with an odd final byte imports its good lines, a lone surrogate leaves only its own line out, and the message gives the right line numbers with the right singular or plural wording.